A recordset that reads rows by key when they are shown is only tested for a row that another program changed after the run read it. Nothing checks what happens when another program deletes that row instead. The moved-to record should then show no stored value rather than stale data. This needs to be pinned down in the tests.

The existing test rowsAreReadByKeyWhenShown adds three memos and opens the AllMemosForEntry catalogue. It then updates the keyword of row ID 3 through book->exec and moves to the last record. It checks that the field shows "changed elsewhere", which proves the row is re-read by key at display time. The deletion case is the other half of the same promise. If another program deletes ID 3 after the run has read it, the record should reflect what is stored now, and that is nothing. My reading is that field() then returns a null QVariant. It should not hand back the cached keyword. Whether the recordset really behaves that way still needs a look in the recordset code.

Writing a second near-identical test would duplicate the setup. Instead I make the test data-driven. One column holds the SQL run elsewhere and another holds the expected keyword as a QVariant. The "changed" row expects the string and the "deleted" row expects an empty QVariant. I compare with QTEST on the raw field value, not toString(). Otherwise a null and an empty string would look the same. moveLast() is still expected to succeed in both cases, so the row position holds even when its content is gone.